The powers-of-ten table is written out three times: once in the rounding code and twice in the Firebird statement code, for binding scaled INT64 parameters and for reading scaled fields. The copies have already drifted in length, 0–15 versus 0–18. I want one shared source of these powers, used everywhere, so the copies cannot disagree and the scale handling stays the same in every place.

Right now RoundTo reads from a file-local kPow10 array that covers 1e0 to 1e15. It only indexes it when decimals is between 0 and 15. FbStatement::ExecQuery and the scaled lambda in FbStatement::Field each keep their own static table from 1e0 to 1e18, and each falls back to std::pow(10.0, n) above 18. I want one exported Pow10(int n) declared next to RoundTo in the header. It keeps a table up to 1e18 and uses std::pow outside 0..18, which matches what the Firebird callers already do. The bounds check lives in one place, and since RoundTo already guards 0..15, its behaviour stays the same.

The unnamed namespace around kPow10 goes away, and so do both local tables in the statement code. I check that std::pow is available in that file through cmath. I document n >= 0 as the intended use. Negative n still goes to std::pow, which is harmless. A test should check that Pow10(0), Pow10(15) and Pow10(18) equal the literal values, that Pow10(19) is 1e19, and that reading numeric(18,2) values and binding them as parameters give the same results as before.